Setting --frames-per-file larger than one AVI file can hold is accepted without complaint today, and it produces an AVI whose 32-bit size fields overflow, leaving a broken file. For AVI output, a value that is too large should be rejected up front with a clear error.

In prepare, o.frames_per_file is copied into p->plan.avisize with no upper bound, and build_plan then splits the inputs into files of that many frames. An AVI's sizes are 32-bit, so a large enough count overflows them. The last file can also take the extra frames that close the final ECC block, up to ECC_N - 1 more. So the usable limit is avi_max_frames for the chosen system minus (ECC_N - 1). I'll compare avisize against that limit before build_plan runs and fail with brim_error that names the value, the system and the cap. Probably avi_max_frames still needs adding or checking elsewhere.

The check runs only for OutputFormat::AVI, because raw files and the stdout stream don't carry those fields. It also covers the default avisize, not only a user-supplied one. A test should accept exactly the limit, reject one more than the limit, and accept the same oversized value when --raw is given.